The resource-table test reads string tables from the test program's own module, not from the installer that actually ships. A table missing or wrong in the built installer would go unnoticed. The check should examine the tables inside the built installer executable.

Today TablesModule returns GetModuleHandleW(nullptr), the running test executable. Every table lookup therefore hits whatever resources the test binary was linked with. Those may match the installer's, but nothing guarantees it. The thing worth protecting is what QuorVelSetup.exe carries, so the module should be that file.

I'll load it once with LoadLibraryExW as a data file and image resource. That keeps its code from running while the resource APIs can still find the tables. The handle lives in a function-local static so every test shares one load. The path comes from QV_INSTALLER_EXE. The build still needs to define that macro and make the test depend on the installer target, and that needs a look. If the load fails, the callers would get a null handle and silently fall back to the current module. So I check with EXPECT_NE and report GetLastError. Tests should then fail loudly when the executable is absent and otherwise compare the shipped tables byte for byte.